When a worker takes a partial path at one activity's prompts and then backs out with the cancel key, that partial path is still saved with the next activity they punch. A punch should record only what was entered for it, so abandoned input never ends up in the work data.

Today each step keeps what it took in the screen controls themselves, in captions and tags on Partial, Quantity, Location and ActivityNumber. ProcessPunch then reads those controls back. Cancelling moves the worker back a mode and clears what the screen shows. Nothing promises that every value a step stored is cleared too. So the "2" taken for activity 391's partial path can survive into a later punch for 392, which never asks for a part. I plan to keep the punch being built in a single entry record on TEmployee. Steps fill it through enterActivity, enterPath, enterQuantity and enterPart, and cancelling drops it. Clearing more captions on cancel would keep the same weakness for the next field someone adds.

The test takes a partial path and reaches Quantity, cancels back to the activity and clears it, then enters 392. At Location, whose screen probably still shows the earlier default path, it cancels and types 105. The stored row must be 392, 105, 0, 0. The other call sites that set tags or captions by hand, such as fingerprint matching and the return punch, need to move to the same entry record.